A group in the device list can't be moved to another recorder of the site. To move one, the plan has to be rebuilt by hand. I want each row to have a menu with "Move to", listing the site's other recorders. It should open by right click, by the menu key and by Shift+F10, and work fully by keyboard. The edit dialog should also let me pick the group's recorder. A move is one undo step. A group just added should be movable the same way. A site without recorders should show no menu and no recorder choice.

Today the group-edit tests open a single site plan of two groups, written as "two.larkspan", and that plan has no recorders. They check opening, closing and refused input in the edit dialog, and that the dialog hides the controls that only matter when adding. Nothing exercises a group's recorder. The page and the row widget have to gain a way to move a group: a menu request from the row, a "Move to" submenu built from the recorders other than the group's own, and a signal that carries the group's identity and the chosen recorder. These tests need to hold that behaviour in place from the user's side.

First I turn init's file writing into openSite, so a test can reopen with a richer plan. That plan is threeRecorders: NVR-1 to NVR-3, with Gate on NVR-1 and Hall on NVR-2. The file name becomes neutral. I also add small helpers: bar() finds the recorder bar by object name, listed() counts the list's rows, and undo() presses Ctrl+Z on the list. Filtering by the shown recorder is visible through listed(). A group moved away from the shown recorder should leave the list, and an undo should bring it back.

The hard part is that QMenu::exec blocks. So I poll activePopupWidget with a timer. PopupAnswerer answers once, then closes any popup left open so a failing path can't hang the run. moveByMenu opens the menu three ways. A right click is a mouse QContextMenuEvent sent to a row label. The menu key is a keyboard QContextMenuEvent to the focused row, because the window system turns that key into one. The third way is a real Shift+F10 key click, which nothing converts, so the row must handle it itself. Inside, Down and Right open the submenu. The test records the offered names, then moves down and presses Return. That proves the whole path works without a mouse. I deliberately send events rather than using the list's own context-menu policy, since the row is what knows its group.

moveToMenu's cases should cover these. With recorders, Gate is offered NVR-2 and NVR-3, and picking the second moves it to 3 as exactly one change to the plan. Undo restores the opened plan. When NVR-1 is shown, the group leaves the list and returns after undo. Without recorders, no menu opens from the mouse or from Shift+F10, and the plan is untouched.

recorderInTheDialog covers the dialog. The recorder combo is visible, lists all three recorders and preselects the group's own. Choosing with Down keys and saving moves the group within the same undo step as the rest of the edit. Keeping its own recorder must leave the plan unmodified. In the plain opening test I add a check that the combo is hidden on a site without recorders.

The subtle edge is a group just added. Its row must learn the identity and recorder the plan assigns, which is presumably why the page adopts identities after an add. addedGroupMoves checks three things. The new group gets a non-zero id, and lands on the shown recorder or on NVR-1 when the whole site is shown. Changing an unrelated input afterwards, the hours spin box, alters only the calculation and leaves the groups equal. The added row's Shift+F10 menu then offers the right other recorders and moves it while it stays the same group.